When another running copy of the program holds the settings file's lock, any change that saves to the file, such as saving into a swatch, saving the settings dialog, switching the contrast read-out or choosing the picker's sample size, probably makes the window wait for that lock, so it stops answering the user. The window should keep answering the whole time. The change should reach the file once the other copy lets go, without any message to the user. At exit the program should wait for the lock rather than drop the change or ask anything.

Today every save resolves the file with GetIniPath() and runs on the window's thread. SaveStoredColors, SaveStartPoint, SaveShowContrast, SaveSampleSize, SaveSettings and SaveColorBox all take no path. Locking for a save waits up to a timeout for another copy's lock before giving up, so a save made while another copy is writing probably holds up the window's event loop for as long as that wait lasts. Each settings change also goes through its own save call, so one user action can mean more than one trip through the lock.

The fix is to move these saves off the window's thread. A save on another thread should not look up the settings path on its own, so every save takes the path as a parameter that defaults to GetIniPath(), and the window computes it and hands it over. For the APPSET keys I replace the per-key savers with SaveSettingsKeys, which writes a list of key groups (Dialog, ShowContrast, SampleSize) as one change of the file. Queued changes then land together, byte for byte as separate writes would have left them, and SaveSettings stays as the dialog's four-key case. The code also suggests a simpler route: keep saving on the window's thread with a shorter timeout and report the failure. That either loses the change or nags the user about something that fixes itself in seconds, so I reject it. The reads are cleaned up at the same time. LoadLoupeEnabled, LoadSampleSize and LoadColorManaged become fields read by SettingsSnapshot::settings(), and ColorManaged still counts as off only for a plain 0.

The exit is the edge case. It cannot push the save into the background and quit, so it has to wait for the lock, and it should not ask the user anything while it waits. A lock left by a copy that has since ended has to be taken at once, however it ended. The other file's LockIsTakenOnlyFromACopyThatEnded covers that, and it also checks that a live copy's lock is never taken however old its lock file looks.

The settings test needs new kinds of steps: opening the preview inspector's context menu to trigger 显示对比度, and sending a keyboard context-menu event to the picker window to trigger menuSample3. The old command string was already a small parser with seven branches that guessed meaning from colons, equals signs and digits. Rather than grow it further, I turn each user action into a Step, a std::function over the test. Swatches become index–colour pairs, with an invalid colour meaning the bare frame. The expected files become line lists joined by fileText().

I also stop guessing from the command text whether a save should reach the file early, which the old test did by checking for "menuSave". A savedSoon column says so directly. That adds the two-second check to the Ctrl+S and Ctrl+D rows, which the old substring test skipped.

The new tests start a helper process that holds the lock, 4 s for the responsiveness test and 2 s for the exit test. While the lock is held, a 10 ms timer measures the longest gap in the event loop. For each kind of change, the file must reach the expected text within 15 s and not before 3 s have passed. The longest gap must stay under 1000 ms, and no message may be shown. The exit test saves a swatch while the lock is held and checks that savedAtExit holds the new colour and StartPoint, and that no question was asked.